Start-up spends too long in font work, mostly reading fontconfig's full configuration, even though the faces the program maps its families to live in the system font directory. It should start faster without changing which face each font name draws with. "Arial" must still come out as Liberation Sans, as "Tahoma" does, not as whatever packaged face is closest.

Today the engine loads fontconfig's whole configuration and matches every family against it, and that read dominates start-up font work. I will first match in a small configuration built from memory, holding just the system font directory and fc-cache's cache directories. I will load the full configuration lazily, only when that first match misses or when the environment names a configuration of its own. The catch is fontconfig's fallback: asked for a family it lacks, it hands back its closest face anyway. The small configuration has none of the alias rules, so "Arial" would get some arbitrary packaged face instead of Liberation Sans. So the first match must count only when the returned face actually carries the requested family; otherwise it falls through to the full configuration and its aliases. A full second-stage config is simpler than copying alias rules into my small one, which would drift from the system's.

The test should pin down that a family outside the mapped ones still follows the aliases. "Arial" at -14 must give the same width as "Tahoma", in regular and bold, on a sample string. It should also assert that Tahoma and Verdana differ, so the comparison actually tells the faces apart.